The main window can only show the live graph. Samples are already kept in the history store, but there is no way to look at them again. A user should be able to switch the window to a saved-data view and pick a start and end date, either by typing or from calendars. They should also choose which statistic to plot and how many samples make up a page. They then page through the period with a scroll bar and can switch back to the live view at any time. Without this, the history that is kept cannot be used at all.

The window already declares the saved-data panel's controls: Check1, Command1, HScroll1, the Text2 fields, the Option1 buttons, and the stored SaveGraphSample and SaveSamplesPerPage. Nothing in the class reacts to them. There are no spin buttons next to the fields and no calendars. There is also no table of its own to draw from, because the graph is only ever fed from the live sample buffers. On the store side I am adding a method that reads a period back into a SampleTable and reports an outcome: Created, BadDates, Failed or Read, with a message, a title, a row count and the page and scroll settings. The window needs somewhere to receive that result, and a set of handlers to drive the view.

I will keep this work out of the layout and tick sources and put it in a new source file, frmMainSavedData.cpp. The class comment will name it alongside the others. The header gains the handlers: entering the saved view, going back to the live view, Go, the page scroll, the calendar clicks, and the field changes. It also gains two private helpers, buildSavedData (the constructor calls it after buildControls) and writeSavedSetting. For state it gets GraphArray, SavedRowCount and two fixed arrays: ten VScroll1 spin buttons, one per Text2 field, and two Calendar1 entries for start and end. The live scale needs the options window's limit fields. I am passing those in as a std::function rather than including that window, which keeps the dependency one-way. If the function is empty or returns false, the stored limits are used. The header will need std::function and SampleTable to be visible; I still need to check which includes it already pulls in.

Entering the view has a trap. It writes dates into the text fields, and Text1_Change would then move the calendars, which write back again. SavedViewFilling guards that round trip. The saved view is refused while the text file is the store. Each outcome from the read needs its own handling. BadDates and Failed show the message box with the given title. Created shows nothing. A Read with zero rows leaves GraphArray and the graph as they were. Text2_LostFocus clamps and reformats a field before storing it, so bad input never reaches the settings. The scroll maximum is limited by MaxScroll. Form_Load must also fill Text2[6] and Text2[9] from the stored settings, and the Option1 choice only when SaveGraphDisplay is between 0 and 3.

Tests should cover the date parsing: two- and four-digit years, "." standing for "/", and rejection of anything else. They should cover each outcome of the read, including an end that is not after the start, and the case where the page length is capped by the rows read. HScroll1 at 0 and at its maximum should draw the first and last pages. Going back to the live view should rebuild the graph from the buffers.